Parsing a report into a tree takes two steps today: declare an empty pointer, then hand it to an entry point that fills it. That entry point quietly does nothing when the pointer is already set. Callers want one plain call that takes the report text and returns its tree, and nothing more.

Right now `GetBlockStruct(text, tree)` fills an out-parameter. If `tree` is already non-null it returns and parses nothing. The `u16string_view` overload also goes through `FrmAnalCls`, which holds the text and tracks `analysed_` and `textPresent_` flags so it can analyse on demand. Every caller apart from one test that checks the early return, including these two benchmarks in the search-versus-parse file, just declares an empty `CollectionPtr` and calls it once. So the skip-if-set behaviour and the stateful class are never useful to them and only add noise. I'll replace both overloads with a function that returns the tree, keeping the `RawBuffer` overload, and drop `FrmAnalCls`. I could have left `GetBlockStruct` in place as a wrapper, but that would keep the confusing early return alive.

Empty text still gives nullptr. A parse that fails still throws `Error`, and a tree assigned earlier stays untouched. Every call site has to be updated, including benchmarks and tests. Tests should pin down that an empty view or buffer gives nullptr, that the tree outlives its temporary text, and that a failed parse leaves the previous tree alone.